The last-rate fallback for stock valuation fetches and sorts the newest line of every product in the given kinds, even when nearly every product already has a rate. Over a full year of lines this is slow. It should only look at products still without a rate, and give the same results.

Today lastRateFallback hands fallBack the query built by lastLines with "D.Rate AS Rate" and the kinds, bound to the new and old book ids and the ISO end date. That query pulls the newest line for every product in those kinds. Many kinds can cover most of the year's lines, so the sort that picks each newest line runs over a large set, and most of its results are thrown away because those products already have a nonzero rate in temp.StkFig. My fix is to narrow the candidate products inside the query to those with Rate = 0 in temp.StkFig. I would rather filter there than filter the fallBack results afterwards, which would still pay for the sort.

NewestLinesQuery seems to take a column prefix ("y.") and an optional product subquery. Whether lastLines is just a wrapper over it still needs checking, so I am inferring that part. The bound parameters stay the same and the subquery adds none, so their order should hold. A test should pin that products which already have a rate keep it. It should also check that products with Rate = 0 still get the newest line's rate up to the end date, across both books.